Listings taken from ls-style output carry times in the server's own zone, but we read them as UTC, so a server far from Greenwich stores every file's time off by hours, and an old file can even land on the wrong day. On servers that offer MLSD we also never consider STAT, even where STAT gives the same folder faster. Every log-on also repeats the method comparison. We want stored times that are right to their precision whichever way a folder is listed. We want the fastest listing method that agrees with MLSD. And we want a host:port's choice remembered between log-ons for as long as the server still looks and behaves the same.

Today `chooseMethod` settles on MLSD the moment FEAT lists MLST. It sets `m_supported` to MLSD and LIST and returns an empty listing, so it never looks at STAT there. Without MLST it probes "LIST -a" and, where that gives entries, "STAT -a". Otherwise it falls back to plain LIST. VMS, MVS and OS/400 go straight to LIST. Nowhere does anything ask how the server's clock relates to UTC, so ls times are decoded as if they were UTC. The whole comparison also reruns on every log-on, because nothing is kept between sessions.

The clock is the real defect. ls prints local time to the minute, or to the day for old files. A server at +5:30 therefore shifts everything, and for a file modified just after local midnight the error shows as a different date. I will give `ListingDecoder` a clock offset in seconds and let the probe learn it. On the ls-only path, `learnClock` sends one MDTM for a file the listing gave to the minute, when FEAT offers MDTM. It then sets the decoder's offset and shifts the listing already parsed so the top folder agrees with later ones. In the "-a" path I learn the clock before issuing "STAT -a". That way the STAT listing is decoded with the same offset as the LIST listing it is compared against. Without MDTM or a suitable file, times stay as UTC, which is no worse than now.

On MLST servers I want STAT where it truly matches. `chooseBesideMlsd` lists the top with MLSD, then tries `StatA` and then `Stat`. For each it derives an offset from the two listings with `ServerClock::offsetFrom` and accepts the method only if `ListingAgreement::agrees` under that offset. An accepted method is appended to `m_supported` and becomes `m_method`, while the top keeps MLSD's to-the-second listing. Folder sizes are an edge case: ls prints blocks where ProFTPD's MLSD gives nothing. So the decoder needs a `folderSizes` switch, set from MLSD's behaviour, so a rescan by either method finds no change. An empty MLSD listing gives nothing to compare, so MLSD stays. A failed MLSD returns not-ok as before. Because a probe could leave state behind, `compareMethods` resets the offset to 0 and folder sizes to true before it starts.

Remembering the choice needs a way to tell whether it still applies. I keep `m_signature`, an SHA-1 over the FEAT reply lines and the SYST reply lines. `chooseMethod` takes an optional `ListingChoice`. When the signature matches, `takeRemembered` restores the method, supported list, clock offset and folder sizes, then lists the top with that method. A successful listing is the proof, and that listing is returned. If the signatures differ or the listing fails, it falls through to the full comparison. `choice()` hands back what was decided, so the caller can store it. Trusting the stored choice without any listing would be cheaper, but it would carry a stale choice past a reconfigured server. Keeping the old behaviour and always probing would give up the saving.

Beyond this file, the header needs the new private helpers, the optional parameter and `choice()`. The decoder needs the two settings. The settings code needs a `[LISTING]` entry keyed by host and port, with text parsing that rejects garbage and rejects a method not among those supported. The session also has to pass the remembered choice in and write `choice()` back, which probably still needs wiring.

Tests should run pyftpdlib in the Asia/Kolkata zone with STAT on, with STAT off and with MLSD off, and check the chosen method and that each file's time matches to its precision, in the top and a subfolder. Another test should show that a remembered choice skips the comparison. The settings tests should show the choice belongs to the exact host:port and that mangled text is dropped.